The scripted user-interface double that every test uses can queue answers for message boxes, but that scripting costs more than it gives: tests rarely depend on anything beyond the obvious default, and the queue adds state and a separate definition to maintain. I want a message box in tests to always answer its first button, as a user pressing Enter would: Yes for yes/no questions and Ok otherwise. Message boxes are still recorded for assertions. File and folder dialogs keep their scripted answers. The header comment and example should describe this.

Today the double keeps a deque of MessageResult values, filled by AnswerMessageBox, next to the queues for open, save and folder answers. MessageBox is only declared in the class and defined elsewhere, probably by popping the next scripted answer and falling back to the first button when the queue is empty. The header comment documents this, and its example scripts a No answer. A message box still has to be recorded under the mutex so tests can assert on text, caption, buttons and icon. Only the answer changes.

I am making the answer fixed rather than keeping an optional script, because a fixed default is simpler and the recorded requests still let tests check what was asked. MessageBox becomes an inline override. It pushes a MessageBoxRequest inside Locked and then returns Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise. The return needs no lock because it reads only the argument. I still need to check the MessageButtons enum: if a button set's first button is neither Ok nor Yes (a retry/cancel set, say), answering Ok would be wrong. Code that treats any non-Yes result as a refusal should still see Yes for the question sets.

More has to change. The messageAnswers member goes. The separate definition of MessageBox must be removed or the build fails with a duplicate definition. The documentation drops the No example and explains that message boxes are not scripted. Any test that calls AnswerMessageBox has to be rewritten or dropped, so I need to search for callers first. A focused test should pin down Yes for YesNo and YesNoCancel, Ok for other button sets, and that each box is recorded once with its text, caption, buttons and icon.